The rule-checking code for reference data (RuleRows, RuleStatement, ReferenceRules and its Working guard) names its data members with a trailing underscore, such as owner_, stmt_ and budget_. Other parts of the codebase use an m_ prefix, and the SQLite wrapper and the command-limit helper are being brought to that style too. So in this file, and in the header it shares with the other classes, the members should read m_owner, m_stmt, m_budget and so on. Reviewers and readers should not have to switch conventions between neighbouring classes. Behaviour, messages and public methods must stay exactly as they are.

This file implements RuleRows, RuleStatement and ReferenceRules. Every private member ends in an underscore: owner_, eof_ and rows_ on the rows, stmt_, running_, prepared_, failure_ and the rest on the statement, and budget_, spent_, working_ and friends on the rules. The SQLite wrapper (CppSQLite3Query, CppSQLite3Exception) and CommandLimit in the command code are moving to m_ names in the same pass. That would leave this file as the only holdout in the store layer. The job is a purely mechanical rename, and the naming mismatch is the only reason for it.

I rename in the header and in this source together, because the declarations live there. RuleRows and RuleStatement are friends of each other and of ReferenceRules. They reach straight into each other's members: release() resets m_owner->m_stmt and clears m_owner->m_running, nextRow() touches m_rules.m_budget and m_spent, and Run() sets rows.m_eof and rows.m_rows directly. So a partial rename won't compile. The nested Working guard gets m_rules for its reference, and it touches m_working, m_workStart, m_worked and m_clock on the owner.

One trap is that ReferenceRules and RuleStatement both used to have a member called rules_. On ReferenceRules it is the map from kind to statement, and on RuleStatement it is the back-reference to the owning ReferenceRules. Both become m_rules, so I have to keep them straight. In Open() and Find() it means the map, while in Step(), Run() and RuleRows::nextRow() (through m_owner->m_rules) it means the owner. Working also has its own m_rules reference.

I change no logic. The eof guard in nextRow() still stops a finished statement from restarting. The row budget check is still strictly greater-than against m_budget.rows. Watch() still compares m_progressCalls times kProgressPeriod against the step budget before the time budget. Raise still marks the rules unusable on a data fault and swaps in SpentMessage() for interrupts once a budget is spent. The move constructor and move assignment still leave the source with a null owner and eof set. I leave local variables like rc, rule, and the local worked in Watch() alone: only members change. The header also picks up the new platform/time/Clock.h include path that goes with a platform header move. I shouldn't mix in anything else.

I also need to check whether any other code reaches these members directly. Tests might, or any other friend. The header declares RuleRows and ReferenceRules as friends of RuleStatement, and RuleStatement's constructor is private. Any test helper that pokes at spent_ or budget_ would need the same rename. The public accessors (Text, IsOpen, Db, Failures, NotApplicable, Unusable) keep their names, so callers are unaffected.

For testing, the existing rule tests should pass unchanged, and that is what matters here. It is worth making sure they cover the row budget interrupt and its message ("the rule statement read more than N rows"), and the steps and time budget messages. They should also cover the way a refused preparation is replayed on every later Run, that a second Run while rows are live raises "already running", and that moving a RuleRows leaves the source releasing nothing. Those tests exercise every renamed cross-class access, so a mistake in the two m_rules meanings would show up there.